Changing the prices of the selected goods can deadlock on PostgreSQL against a till or another write touching the same goods. The update takes the goods' row locks in whatever order it meets them. Bulk price changes should take the goods in the same consistent order every other goods write uses, so neither side is refused as a deadlock.

In changePrices, the write runs a single UPDATE on material_list for every material_id that material_query marks with selflag = 1 for the room and user. PostgreSQL locks those rows in whatever order the plan visits them. A till selling two of those goods, or a bill deletion reversing lines, takes the same goods' locks in its own order. So two writers can each hold one goods and wait for the other. The other goods writers (bill deletion, recount, category rename) are moving to one code-sorted order through ledger::lockGoodsInOrder, and this update has to join them or the ordering means nothing.

Inside the write, before the UPDATE, I read the selected material_ids with the same filter and pass them to lockGoodsInOrder. I do not try to force an ORDER BY onto the UPDATE, because that would not take the tills' queue lock with each row lock. The helper already returns early off PostgreSQL and for fewer than two distinct goods, so a single selection costs only the SELECT. The UPDATE and its params stay as they are. A test should run a price change against a till holding one selected goods and check that both commit.